The main window loses the keyboard. After a record page opened from the list closes, focus is not back on the list row, so ↓ and Enter cannot move on to the next declaration. After the search results or the code picker close, the clerk has to click back into the criteria before Enter searches again. The İşlemler menu's Alt letter is İ, which a US keyboard lacks and Turkish Windows reports as I, so that menu cannot be opened from the keyboard. Closing the window while an export or filing runs should stop that work properly.

Today `holdWhileOpen` runs only after the results window or picker has been shown. It disables this window and re-enables the held window and the record pages. When either one closes, the `closed` handler just calls `setEnabled(true)`. Nothing notes which control had the keyboard, and nothing gives it back. The double-click on `fg1` opens the record page and then forgets the row. So after any of these windows goes away, the keyboard lands wherever the window system puts it.

The cause has two parts. Disabling a window takes focus off its focused child, so `holdWhileOpen` has to read `focusWidget()` before `setEnabled(false)` and return it as a `QPointer`. Calling it after `show()` is also wrong, because disabling at that point can pull the keyboard off the window that was just shown. I'll hold first and show afterwards. The second part is timing. If I refocus directly in the `closed` handler, the held window is still on screen and the window system hands activation on again afterwards. A queued `takeKeyboardBack` fixes this: it calls `activateWindow()` and then focuses the saved control. It should do nothing if this window is hidden or disabled by then, and skip a control that is gone, hidden or disabled.

Each window needs its own focus target. For the picker, if a code was chosen, the code box for that kind should get focus, so Enter runs that search; so I track the chosen kind from the `chosen` signal instead of wiring it straight to `setPicked`. If nothing was chosen, the earlier control gets focus. The results window is trickier. If a record page was opened from one of its rows, that page owns activation and must keep it. In that case I only set focus on the criterion, without activating this window. I record whether the record opener succeeded in a shared flag. For the list, after a successful `openRecordPage(true)`, the page's `closed` signal queues a return to the row through a new `ListPanel::returnToRow(id, row)`. It finds the id in the refilled model. If the declaration is no longer listed, for example because it was archived while archived rows are hidden, it selects the row above, so ↓ reaches the one that followed. If there is no row above, it clears the selection, and it still focuses the grid.

The menu fix is to move the access letter of İşlemler to L, giving "İş&lemler". Every other entry already uses a plain Latin letter, and L does not collide with any of them. I'll add a comment on `menuCaption` saying the letter must be one that US and Turkish keyboards share.

For closing, `stopRunningWork` currently closes results windows that are exporting and the inbox if it is filing. Closing those windows from here runs their close handling out of the order `closeEvent` sets up. Instead I'll ask each results window and the inbox to end its run via `endRun()`. Those windows need that method, and I need to check that it does nothing when no run is active. `closeEvent` should call `stopRunningWork()` once `unfinished` tells it work is under way, before the windows are gathered and closed.

Tests should pin down the following. Every menu-bar entry's Alt letter is A–Z and distinct, and the captions without the ampersand read as before. After a double-click opens a page and the page closes, `fg1` has focus on the same row, or on the row above if the declaration is gone. After picking a code, its code box has focus. After results close with no page opened, the criterion has focus and the main window is active again.